Several form tests each carry their own copy of a small loop that reads every entry out of a combo box or list box into a QStringList so it can be compared. The copies are identical apart from the control type. I want that duplication gone so the item-reading behaviour lives in one place, and a later change to how items are read does not have to be repeated across every test.

In the office comparison tests, both loadListsOfficesItemsAndPeriods and loadFailureIsReported define an `items` lambda. It looks up a plat::ComboBox by name, walks indices from 0 up to (not including) listCount(), and appends list(i) to a QStringList. The period comparison test has the same lambda. The residential rate test has one that takes a plat::ListBox directly. Since ComboBox and ListBox both expose listCount() and list(i), I plan one shared `listItems` helper in the common test support, probably a template or overloads on the control type. Every caller then makes a single call.

In these two tests I keep a thin `items` lambda that only forwards `control<plat::ComboBox>(w, name)` to `listItems`. That way the many `items("Combo2")` assertions read the same and need no edits. The residential rate test has no name lookup to wrap, so there I call `listItems` directly. The helper has to handle an empty control, which gives an empty list, and must keep the item order exactly, because the assertions compare ordered lists such as "全部" first. No production behaviour changes, so the existing assertions are the test: they should pass unchanged once the helper replaces the loops. I still need to check that the helper's header is included in each test file that uses it.